Exporting a project as a portable project or as a script opens a save dialog with wording and file-type filters that don't match the rest of Orvane Quarnel. Its captions are "Portable Project Export" and "Project Script Export", and its filter names are bare. When the write fails, the error message repeats the whole path. Both exports should ask "Export Project File to" and name their file kinds as Orvane Quarnel Portable Projects (*.qrp2) and Orvane Quarnel Script (*.qrl). A failure should say "Could not export project file." A name typed without a suffix should still get the right one.

Today `CQuarnelDlg::ExportCommand` picks a caption per kind ("Portable Project Export" or "Project Script Export"). The filters it uses are "Portable projects (*.qrp2)" and "Project scripts (*.qrl)". It passes the chooser's result through a file-local `WithSuffix` helper that adds the suffix only when the path has none. On a non-zero status from `ExportPortable`/`ExportScript` it shows "The export could not be written to " plus the path. I want one shared caption, "Export Project File to", the fuller product-named filters, and the fixed message "Could not export project file."

The local `WithSuffix` is also something the named-generator export needs, since a name like "gens" should become "gens.ngen". So I'm moving it out of this file into a shared editor header, `quarnel/editor/FileSuffix.h`, and including that header here, rather than copying it. The behaviour must stay the same: an empty path stays empty, which lets the early return on cancel keep working, and a path that already has a suffix is left alone. The generator dialog's `ExportTo` will use the same helper. Its test should check that "gens.ngen" exists and that a bare "gens" does not.

For this window, the test should swap in a file chooser that records caption, filter and the save flag. It then triggers `exportPortable` and `exportScript` with suffix-less names and checks three things: each asked with the expected caption and filter, `save` is true for the portable export, and the written "portable.qrp2" and "script.qrl" contain "customers". Then, for both commands, it points the answer into a nonexistent folder, answers the message box, and asserts the text is exactly "Could not export project file.". At the end the window's `busy()` should be back at `kIdle`, so a failed export leaves no stale busy state.